Today a connection is dropped only when nothing has been sent or received for the timeout. A client that trickles a request head one byte at a time keeps resetting that clock and can hold a connection open indefinitely. The server should also close a connection whose request head has been incomplete for longer than the timeout.

At present the only idleness signal is last_active_ms_, which OnReady sets on every readiness event, and callers probably compare it against the timeout through last_active_ms(). In AnswerRequests, an incomplete head just returns kGoOn, or kDone if the peer closed. So any trickle of bytes refreshes activity, and a head that never finishes never expires. Rather than leave callers to combine two timestamps, I want the connection to answer the question itself with Expired(now_ms, timeout_ms). It should be true when the idle gap exceeds the timeout, or when a head started more than the timeout ago is still incomplete.

I'll track head_started_ms_, with -1 meaning no head pending. I set it from last_active_ms_ only on the first incomplete parse, so later fragments don't move it. I reset it to -1 once the head parses as complete or bad. Leading blank lines are erased first, so they shouldn't count as a head start. That accessor's callers, probably in the event loop, need updating to call Expired. Tests should pin down that a head fed in small pieces at intervals shorter than the timeout still expires, and that a finished request clears the deadline for the next one.